Printing a job of image or PDF card sides is held back by decoding. Only one thread decodes sides ahead of the driver. On a machine with several cores, the driver waits on PNG, JPEG and PDF decoding while the other cores sit idle. Large PNG files are also read whole into memory before they are decoded. I want several sides decoded at once, and they must still reach the driver strictly in plan order. Memory use ahead of the reader must stay bounded. A failing side must still raise its error in its own place, after every side before it.

Today `SideDecoder::next()` walks the plan with a cursor `at_` and keeps one open `PdfDocument` in `pdf_`/`pdf_path_`, so consecutive pages of the same PDF reuse it. `DecodeAhead` starts one `worker_` thread that calls `produce_()` until it returns nothing or throws. It pushes results onto a `ready_` deque capped at `depth_` and records `error_` and `finished_`. That design is sequential by construction: the cursor, the single open PDF and the FIFO all assume one producer. That is why the decoder cannot use more cores. Adding threads on top of `next()` would only serialize them on the cursor.

My plan is to make the work addressable. `SideDecoder` gets `decode(index, worker)` instead of `next()`. Each plan entry is decoded exactly once, so a worker can move out of `plan_[index]` without a lock. The open PDF becomes per worker, a vector of path/document pairs sized to the worker count. I considered sharing one document behind a mutex, but that would serialize the renders, and rendering is the expensive part. Reopening the PDF for every page would throw away the reuse that exists today. With per-worker copies, each worker opens the file at most once per run of pages it happens to get. Some of the gain is lost when pages interleave across workers, but nothing is shared between threads.

`DecodeAhead` then takes `produce(index, worker)` and a worker count. Each worker claims the next index under the lock, produces it unlocked, and files the result into a map keyed by index. `next()` waits for the entry at `taken_`, so out-of-order completion still hands sides out in order. The depth bound becomes `claimed_ - taken_ < depth_`, which counts sides handed out but not yet taken. It no longer counts a queue's length. The end is found when some index yields nothing or throws. I record `end_ = min(end_, index)` so the other workers stop claiming. `end_` must therefore start at the largest size value, probably in the header. The workers' wait also wakes on `claimed_ >= end_`, so they exit instead of blocking.

There are a few edge cases. If side 3 throws while sides 4 and 5 are already decoding, their results land in the map and are simply never taken. `next()` reaches index 3, sets `finished_`, and rethrows. Every later call then returns nothing, with no wait. The destructor sets `stopping_` and joins every worker. A worker blocked on depth wakes through `notify_all`. A worker in the middle of `produce_` finishes first. A worker count of zero is clamped to one in both classes. The default count is half the hardware threads, clamped between 1 and 4. The decoder and the ahead-reader must be given the same number, or a worker index could fall outside the per-worker PDF vector.

Large PNG files also get a path of their own. I sniff the file's first bytes before reading everything, and route PNG files to a file-based decode that streams big images. `name` moves up above the PNG check, though the file-based PNG path does not use it. I still need to check that the first-bytes helper reads only a small head. In the print runner, both constructions have to pass the worker count. The lambda gains its two parameters. The extra flag to `print_cards` for batch write-behind also needs a look to confirm it matches that function's signature.

A test should pin several things down. One case uses a produce function whose delays invert completion order; it must still yield 0..n-1 in order. Another throws at index k with several workers; it must yield exactly the first k sides, then the error, then nothing. A third checks that no index beyond `taken_ + depth - 1` is ever claimed. The last destroys the object early, while workers are blocked, and must not hang.